When the GL context is torn down and a new one is created, the screen redirection set by the offline renderer survives. After that, binding "the screen" targets a framebuffer name from the dead context. A context reset should put the screen back to the window (framebuffer 0).

Right now FBO::redirectScreen stores its target in a file-local variable inside an anonymous namespace in the FBO code. FBO::bindScreen, getScreenFramebuffer and getGlName(nullptr) all read that variable. RenderState::reset forgets the cached framebuffer by setting currentFramebuffer to invalidFramebuffer, and it clears the vertex array state, but it never touches the redirection because it can't reach it. So after a context reset the screen still points at a name that belonged to the old context. That name may be unbound, or it may now belong to some other object.

I could add a reset hook on FBO, but the redirection is per-context bind state just like currentFramebuffer. So I'm moving it into RenderState as a static screenFramebuffer next to currentFramebuffer, and reset() clears it to 0. The FBO functions read and write RenderState::screenFramebuffer instead of the local variable. redirectScreen still calls invalidateFramebuffer, so the next bindScreen is issued.

A test should redirect the screen, call reset, and then check that getScreenFramebuffer and getGlName(nullptr) both return 0. It should also check that bindScreen still binds after the reset, because currentFramebuffer is then invalidFramebuffer and not 0.